The worker-thread test fixture repeats the same boilerplate many times. Every small reader of the dialog's view of a worker (status, rows, finished count, message count, status history, selections) takes the mutex and calls `seen_of` by hand. Several tests also declare empty out-variables just to call `GetDbData` or `GetFinCards`. The `saw_status` helper is no longer used. This makes the tests longer and easier to get wrong around the lock. I want the fixture and tests tidied so this access is short and uniform. The tests must check exactly what they check today.

Right now the fixture has a family of accessors: `status`, `rows`, `seen_finished`, `clear_status`, `msgs` and `saw_status`. Each one opens a `std::lock_guard` on `m_wait_mutex`, calls `seen_of(thread)` and returns or changes one field. Outside the helpers, `present_in_turn` and `CardsAfterTheSetIsCompleteAreNotWritten` open their own scoped blocks to copy `statuses.size()` and `selections` out under the lock. So the locking pattern is written out many times, and each copy is another place where someone could read `CSeen` without the lock.

I'll add one generic accessor that takes the lock once and applies a callable to the `CSeen` record. I'll call it `seen(thread, read)` and have it return whatever the callable returns. The named helpers then become one-line lambdas over it. A non-const lambda can clear the status, which makes `clear_status` unnecessary; `present_all` can call `seen` with a mutating lambda directly. The open-coded blocks become single const initialisations. `saw_status` no longer has a caller, so I'll drop it. An alternative is a helper that returns a copy of the whole `CSeen`, but that would copy the `statuses` vector each time. It would also not allow the in-place clear. A callable under the lock covers both reading and writing.

Edge cases. The `thread` parameter is a const reference, while `seen_of` is used for the mutating clear as well. So `seen_of` must hand back a mutable record even from a const thread. Since `clear_status` already did this, it presumably does, but I'll confirm that the template compiles with both a const-taking and a mutating lambda. The return type is `auto`. A lambda returning `s.status` by value gives a copy, which is what I want: nothing should escape the lock by reference. In `present_in_turn` I'll read `statuses` and `selections` with two separate lock acquisitions instead of one. Both are snapshots taken before the next card is put down, so splitting them should not change what the test waits for. I'll still keep that in mind if the test becomes flaky.

The second kind of boilerplate is in the tests that declare a vector plus an `unsigned short` only to pass them to `GetDbData`. I'll add a static `db_data(reader)` that returns the pair, and unpack it with a structured binding. `lock_code` keeps starting at 0 before the call, as it does now. For `GetFinCards`, every caller only wants the count. A static `finished_cards(thread)` that returns `done.size()` lets those checks read as `EXPECT_EQ(..., 0u)` and `EXPECT_EQ(..., 2u)`. The empty-list check changes from `EXPECT_TRUE(done.empty())` to an equality with zero, which is the same condition.

Nothing outside the fixture calls these helpers by name as far as I know, but I'll search for `clear_status` and `saw_status` before deleting them. The other test files are getting the same kind of cleanup in this pass, so this fits with them.

No new test is needed. The tests in this file are the check: `FullListReadsBackOverMixedCards`, `CardsOutOfOrderGiveWrongSequence`, `SectorOpeningWithNeitherKeyStopsTheCard`, `FinishedCardPresentedAgainOnlySelectsItsRow`, `CardsAfterTheSetIsCompleteAreNotWritten` and the shared read-back helper should all pass with the same expectations. That includes the 0x1234 lock code, 150 keys for the out-of-order set, zero finished cards after the authentication error, and two after re-presenting.